Connection names on Linux are stored as the kernel's link alias, and this handling has several faults. A name as long as the kernel allows is still refused. Longer names can get into the install record and are then refused again at every boot. Setting one by hand gives no clear reason for the failure. The netlink exchange also has two weaknesses: it waits for ever if no answer comes, and it takes whatever message arrives first as the answer. Names up to the kernel's limit should work. Longer ones should be refused early with a logged reason, and alias reads and writes should end in bounded time.

Today NetlinkTalk opens a raw NETLINK_ROUTE socket, sends the request with sequence number 1, and blocks in recv with no time-out. It treats the first message in the first datagram as the answer. An NLMSG_ERROR becomes the negated error code, and anything else is copied out. It never checks that the message carries our sequence number or is addressed to our port. GetAlias then walks the rtattrs of that copy by hand. SetAlias builds the message itself: the attribute holds the alias plus a trailing NUL, and its length is cast into an unsigned short rta_len.

That last detail explains the length trouble. Because of the NUL, the kernel counts 256 bytes for a 255-byte alias, so the longest alias it would keep is refused. The unsigned short cast also means a very long string gives a wrapped length field. Nothing upstream bounds the name. InstallDevice puts any ConnName without control characters into the record, and SetConnectionName passes the narrowed name straight on. So a name the kernel cannot take is saved and then fails again at every boot.

I could patch the hand-written parsing: add seq and port checks, a receive time-out, and a bounds check. But that repeats what libmnl already does well. mnl_cb_run checks seq and portid, turns an NLMSG_ERROR with a non-zero code into MNL_CB_ERROR with errno set, and treats an acknowledgement or NLMSG_DONE as a stop. mnl_attr_parse validates attribute lengths before my callback sees them. mnl_attr_put_check refuses to write past the buffer. So NetlinkTalk becomes a libmnl socket bound with MNL_SOCKET_AUTOPID, with SO_RCVTIMEO set to five seconds, and it runs a callback over each datagram until the callback stops. A receive that hits EAGAIN or EWOULDBLOCK maps to ETIMEDOUT. GetAlias's callback skips messages that are not RTM_NEWLINK. On the first one it pulls IFLA_IFALIAS, keeping the existing strnlen over the payload, and records that it saw a link. If no link message arrived, the result stays EPROTO. SetAlias sends the alias without a NUL and first rejects anything longer than IFALIASZ - 1 with EINVAL. The header and ifinfomsg setup is the same for both requests, so I share it.

At the callers, InstallDevice leaves an over-long ConnName out of the record, just as it already does for one with control characters. SetConnectionName logs the byte count against the limit and returns E_INVALIDARG before it touches the link, so the user learns why. The limit is in bytes of the narrowed UTF-8 string, not in characters. A name of mostly multi-byte characters therefore hits it sooner, and the log message says "bytes" for that reason.

Some edge cases need care. errno is cleared before mnl_cb_run so that a stray value is not mistaken for the cause; an MNL_CB_ERROR with errno still zero becomes EPROTO. EINTR keeps looping as before. The request buffers are MNL_SOCKET_BUFFER_SIZE on the stack, which easily holds a 255-byte attribute. The receive buffer stays at 32768 bytes. The build now has to link libmnl and the packaging has to depend on it; that needs checking in the build files. sys/time.h is needed for timeval and memory for the unique_ptr around mnl_socket_close.

Tests should pin down the following:
- A 255-byte alias round-trips through SetAlias and GetAlias.
- A 256-byte alias is refused with E_INVALIDARG and the logged reason, and the link's old alias stays as it was.
- An over-long ConnName is not written to the record.
- A kernel refusal, such as an index that no longer exists, still comes back as the matching errno rather than a time-out or EPROTO.
- An empty alias still reads back as empty.